CENC is now read from its new catalogue site, with the old data.json as a fallback. The status line still reports health changes under the bare feed name, so users can't tell which site is late or down. It also never says when reading moves between the two sites. Both should be visible to the user.

Right now, sourceStateNotice takes only the feed and the before and after states. It builds "数据源 " plus the feed's Latin-1 name from its own table of feeds and tabs. The health now records readingFrom, for example "CENC（新版网站）", and the notice should say that label whenever it is set. I'll add it as an optional readingFrom parameter that defaults to empty. An empty value keeps the old name, so any other callers keep working, and the window passes feeds->health(feed).readingFrom.

The switch itself needs its own notice, sourceReadingNotice, driven by the readingFromChanged signal. Telling users that CENC's own site was read on the first round is not news. That first-and-not-older-site case returns nothing, and so does an empty readingFrom. Only CENC has two sites, and the notice should appear only when a tab that reads it (Ceic or Iris) is on the feed. The window tracks "first" in the lambda.

Tests should pin down three things:
- a 404 on the new path produces a notice naming the old site;
- a clean first read produces no notice;
- the health notice uses the site label.